Building the summary's list of branch ids is slow on large networks. Each selected branch row costs a string copy and a tree insertion just to skip duplicates, and this runs over every row of the branch table. The list must stay the same: one entry per branch, duplicates dropped, in branch-table order. It should just cost less.

Today the loop keeps a std::set<std::string> of ids already seen. It binds a const std::string& to tables.branches.cell(...), which probably means a conversion, so a temporary string is built for every selected row. It then inserts that string into the set and appends it to branchIds only when the insert is new. It also calls lastFilledRow() on every pass of the loop condition. The table now hands out cell text in its own form, CellText. So the cost is allocations and node-based lookups for every selected row, not the work of finding duplicates.

I'll replace the set with the project's TextIndex and keep the CellText as returned. add() probably gives back the index of the text, and a new text gets the next index. So comparing the result with size() taken just before the call tells me the id is new, and only then do I build a std::string for branchIds. I'll read lastFilledRow() once. The result must not change: same order, first occurrence kept, empty ids treated like any other text, rows that are not selected skipped. A test should pin down repeated ids and their order across selected rows.